The initializer for the hexagon `shape` vertex table in `Cells()` breaks the line after the declaration and puts all six vertices on one long line. This does not match the project's formatting style. Reformat it so the formatter leaves it alone, with no change in behavior.

Right now `const double shape[6][2]` stands alone on one line. Its brace initializer, led by an equals sign, sits on the next line with all six vertex pairs. Those pairs are the hexagon outline built from `half` and `w`, which the loop then rotates by `angle` and translates by `cx` and `cy`. This is probably the output of an older formatter setting or a hand edit. The current formatter instead keeps the initializer on the declaration line and wraps the elements into aligned columns.

The fix is purely layout. I keep the declaration and `= {` on one line and break after the third vertex. The remaining three are padded to line up under the first row. The values and their order stay exactly the same: left tip, top-left, top-right, right tip, bottom-right, bottom-left. That means the generated geometry is unchanged. The test that matters is that the formatter's check passes on this file and the cell output is identical to before.